While the sensor (I/O setup) window has a decimals change that is neither stored nor sent, values are already scaled with that change outside the window. They should scale with the stored set-up until the change is stored, sent or answered by the board. That way a close that keeps nothing leaves the scaling, and the window on reopening, as they were.

Today the header says that while the sensor window is loaded it owns the set-up and keeps it current as it edits. sensorSetup() is described as the set-up "as it stands", which the window edits in place. The scaling service reads that same object, and the comment says it does so whether the window is loaded or not. So a decimals edit still in progress changes how scale and unscale behave for everyone. That is wrong once the user closes online, or answers No offline, and nothing is kept. I want the shared set-up to hold only what is in effect. The window keeps its own copy and puts it into sensorSetup() only when it unpacks from the board file, stores, sends, or gets the board's answer.

In this file I only restate that contract in the two comments. The window code probably needs to move to a private working copy, and that still needs a look. A test should pin down several things: an edit scales nothing outside the window while editing; online close and offline No leave "72.5" and reopen on the stored digit; offline Yes gives "7.25"; and a Send writes record 1470 and puts the change in effect.